When ARENA_FRAME_FILE is set, the headless backend writes every frame it is shown to that file as a PNG. Encoding and writing a picture costs about as much as drawing a few frames, so a headless run at 60 frames a second spends much of its time rewriting the same file. The file only needs to hold roughly what is on screen. It should be refreshed about once a second, a picture should exist as soon as the first frame is shown, and it must always end up holding the last frame shown, whether the window is hidden or the backend ends.

Right now HeadlessBackend::Present reads ARENA_FRAME_FILE on every call. If the variable is set and not empty, it calls WriteFramePng straight away with the frame it was handed. HideWindow does nothing, and the class has no destructor of its own, so nothing ties the file to the end of a run. The writes are correct but there are too many of them. That cost is the whole problem.

I'll throttle the writes by counting presents, not by time. The backend already gets a DWORD "now" in PollEvent, but Present gets no clock, and a frame count is deterministic and easy to test. Throttling alone would leave the file stale, so Present also has to keep a copy of the latest frame. The caller's Frame may not outlive the call, so I copy width, height, bitsPerPixel, pixels and palette into a member. I also remember the path and set a pending flag. A private WritePendingFrame writes the copy if one is pending, clears the flag and resets the count. Present calls it when the count is zero, which covers the very first frame and the first frame after HideWindow flushes, and when the count reaches kPresentsPerWrite, which is 60. After that check it increments the count. HideWindow and the destructor also call WritePendingFrame, so hiding the window or destroying the backend leaves the last frame on disk. That includes a backend that is being replaced. With the variable unset or empty, Present returns early and nothing becomes pending, so neither HideWindow nor the destructor writes anything. The header needs the new members and the destructor declared.

The tests should check four things. The first frame is on disk immediately. Later frames are not written until the backend ends, when the last one appears. HideWindow flushes the latest frame. After a first frame and then frames 2 through 60, the file still shows frame 1, and presenting frame 61 rewrites it. Finally, with the setting empty, no file is created at all.